Decoded pictures' pixels are not handed back to the system when they are let go. They sit in a pool of our own and go back only once the decoded-pixel account is past half full. That holds memory the process no longer needs, and it gets in the way of the process allocator's own handling of freed blocks. I want pixels that are let go to be the system's again as soon as the allocator gives back what was freed, whichever thread made them. A stream of pictures should hold no more than the pictures still alive, and the tests should check for that.

Today the pixel tests describe a keeping scheme. In one test a batch of 1024 x 1024 pictures, more than cg::pixel_blocks::KeptBytes allows, is let go, and keptBytes() is checked to sit between KeptBytes minus one picture and KeptBytes. Two more pictures are made, and three pictures' worth more is charged against an account with a limit set through setLimitForTesting. Clearing them then has to empty the pool and leave no resident page inside the first one's pixels. Another test decodes on one queue and frees on another, and checks that resident growth stays under one and a half pictures. Its comments blame the C library for keeping a freed block in the freeing thread's arena.

The pool probably exists only to work around that C library behaviour. If blocks now come from our own allocator, which can be told to give back what was freed, the pool is just a second place where memory hides. Its bound and its half-full rule also couple bitmap lifetime to the account. I would rather delete it than tune KeptBytes. Tuning leaves two layers of retention to reason about, and the account's threshold would keep deciding when memory goes back. The tests move from asserting pool sizes to asserting residency after rt::allocator::giveBackFreed(). That is what matters to the user, and it does not depend on any private cache.

The cross-thread test needs care. Blocks below some size are probably returned on the allocator's own timer, within about a second, not at once. At 1024 x 1024, which is 4 MiB, the test could see a freed picture still resident when the next is made and fail for reasons that don't matter. So I raise the side to 2048, which gives 16 MiB, and rewrite the comment. It now says the promise of not keeping the block beside the next one holds for pictures of 8 MiB or more, 1448 x 1448 and up, and that smaller ones go back within the allocator's second. The growth bound of under one and a half pictures stays the same.

The replacement for the keeping test makes three pictures on a separate thread and joins it. Then it fills each one with 0x5A so every page is really touched, and expects at least pages minus one resident inside each. A page's worth of slack covers alignment at the ends. After clearing the vector and calling giveBackFreed, every recorded pixel range must have zero resident pages. Making them on another thread pins down that the freeing thread does not matter. The sanitizer skip stays, because those builds keep freed blocks aside. PixelBlocks.h is no longer included, and std::fill_n needs algorithm.

Other places lean on the old behaviour too. The reply buffer test expected sizes below a MiB to stay resident, and it should now expect every size given back after giveBackFreed. It should leave out the first and last page, which may hold other blocks. ScriptHeap's footprint used malloc_usable_size plus bookkeeping and assumed rounding of at most a page. With size classes, a large block's usable size can overstate what it costs. So above some threshold it should count the pages the request spans, and that means remembering the asked size per block through allocate, reallocate, release and a refused admit. Bitmap copies now go through the allocator rather than the pool, so I'd add a benchmark that compares a 1024 x 1024 bitmap copy with a plain malloc and memcpy of the same bytes.

Beyond that, I still need to check every other caller of pixel_blocks and drop or redirect each one.